A request that arrives in pieces should be given up a fixed time after its first byte. Today a robot that keeps sending tiny pieces can hold a partial request open for as long as it likes. The limit should be measured from when that request started.

Today `ServeRobot` gives every wait `kFragmentMs` whenever `m_framer.HoldingFragment()` is true. Each short block that adds to the held fragment therefore restarts the full wait. I will record a due time when a fragment starts, and wait only for what is left of it, rounded up and never below 0. The server cannot infer a new start from `HoldingFragment` before and after a block. One block can complete the held fragment and start another, and the server would see a fragment held both times. Only the framer knows this. A held fragment is continued only if fragment size plus block length stays under `kRequestLength`, so `Feed` sets a began flag from that. I take the timestamp before `AnswerBlock`, so time spent answering counts against the limit.

The framer test should feed a sequence of blocks and check each state. It should show a start, a continuation, a completion that starts a new fragment, completion with nothing held, and a byte that cannot start a request.